When the download window reopens or restarts, the "downloaded" count for each book in the list is not filled in right away. It catches up some time later. The tests only pass because they poll until the numbers appear. The counts should be correct as soon as the window comes up, and the tests should require that, so any lag is caught.

In three test cases the downloaded column is checked with QTRY_COMPARE right after the form reopens or the fixture restarts, though in only two of them is the state column already checked there with a plain QCOMPARE. Those cases are closeDuringDownloadAndReopen, listPassesBetweenWindowAndQvtdl and sameTitleBooksGoToFoldersOfTheirOwn. QTRY_COMPARE keeps retrying while the event loop runs, which probably means the count is worked out lazily or on a deferred or queued path after the list loads. That hides a real gap: for a moment the user sees wrong counts next to the correct state text. The fix belongs in the code that loads the list. It should count the chapters already on disk for each book while it builds the rows, looking in each book's own folder, so that same-title books still get "3" and "2". Keeping the retry in the tests would leave the lag unchecked.

Once the loading side fills the counts in directly, the three assertions become plain QCOMPARE calls. They then pin down that the column is right immediately after reopening: "2"/"0" for a half-done book and one whose list was never fetched, "3"/"3" after handover from qvtdl, and "3"/"2" for same-title books. I still need to check that no deferred update later overwrites these values with stale ones.